The degree-to-radian factor for the spiral transitions' sideways tilt is written out as a long hand-typed decimal. Other files carry their own copies of the same factor. This one should come from the standard library's pi, so nobody has to check the digits and the value cannot drift from pi.

In the hooks file, the anonymous namespace defines kRadPerDeg as the literal 0.017453292519943295. spiralSidewaysDegrees uses it to turn the spiral transitions' sideways angle from degrees into the radians that tiltSidewaysAlongPath expects. The number is correct, but a reader can only confirm that by working out pi over 180. The freeline code elsewhere keeps similar hand-typed copies, and those are being moved onto shared constants. I will derive the value from std::numbers::pi, which needs the numbers header and C++20.

I am not pulling in the freeline corridor constants here. That would tie the five-axis hooks to a freeline header just to get one factor. A local constexpr built from std::numbers::pi / 180.0 keeps the name and the call site unchanged. Because the expression is evaluated at compile time, it should give the same double, or one within the last bit, so the tilt results do not change. A test of spiralSidewaysDegrees should confirm that a known angle in degrees gives the same path as passing the matching radians directly.